In the runtime tests, several checks of a single outcome are split across consecutive separate assertions: focus index plus the control's focus flag, a checkbox state plus the focus, a progress bar's frame image plus its visibility, a lookup result plus the kind it reports, a closing event's code plus its object, the current form plus the form count. When one of these fails, the report shows one value and hides the others, so diagnosing a regression takes more digging. Each related group should be checked as one assertion whose failure message shows every value at once, with the tests' meaning kept.

Today the runtime tests check one outcome with two or more EXPECT_EQ lines in a row. After the select step, for example, the form's focused index and the B button's focused flag are asserted one after the other. After CloseForm, the event code, the event object, m->current and m->forms.Count() are four separate lines. These values only mean something together. If the focus lands on the wrong control, the flag on B is wrong too, and a failure report that prints one of them without the other says less than it could. The parser and focus test files are getting the same treatment, so I want this file to read the same way.

My approach is to pack each related group into std::make_tuple on both sides and compare the two tuples with a single EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows the actual and expected values side by side. This needs the tuple header. I'm not writing a custom matcher or a small struct for each case. Tuples need no new types, and they match what the neighbouring test files do.

A few groups need care with types. The FindControl check was an EXPECT_NE against nullptr. Inside a tuple I turn it into the comparison FindControl(...) != nullptr and expect true, so the report prints a bool rather than an address. The closing event's object is probably stored as a void*, judging by how the parser test compares it, so I cast f to void* on the expected side. That keeps the element types the same and the printing clean. For m->current and FindForm results I put nullptr straight into the expected tuple. Tuple equality compares element by element, and a pointer compared with nullptr_t is fine. The form count goes next to a plain int literal. The count probably returns a 32-bit int, so I don't expect a comparison warning there, but I should check when I build.

One change in meaning is deliberate. In the test for the progress bar that is the first sprite loaded, frameImage was checked with ASSERT_EQ, which stopped the test if it was not 0. It becomes part of an EXPECT_EQ tuple together with visible. The draw and pixel check afterwards do not dereference anything that depends on frameImage being 0. At worst they fail with a second, useful message, so losing the early stop costs nothing. I leave the ASSERT_TRUE(Open(...)) guards and ASSERT_EQ(Recorded.size(), 1u) alone, because indexing Recorded[0] really does need that guard.

I also take this chance to fix a small ordering oddity. The Events alias is declared after the Codes() function, so Codes() spells out the full vector-of-pairs type twice. Moving the alias above Codes() and using it as the return type makes the helper and the later comparisons in the test body share one name.

The tests keep their meaning, so they should still pass against the current code. What they pin down is unchanged: select acts on the focus before the move, a checkbox stays as it is while keys are off, a progress bar at sprite index 0 stays visible and draws, a lookup reports the checkbox kind, closing sends exactly one FormClosing event carrying the form, and both the current form and the count empty out. Only the failure reports change. To check them, I can break one expected value for a moment and confirm the message lists every element of the tuple.